The form-placement helpers have untested corners. Passing no window to the form-location loader should do nothing and return false. Passing no window to the saver should write nothing to the local ini layout section. Centring an active window that has no owner should place it over the application's main form, or over the primary screen when there is no main form. Tests should pin this behaviour down.

Today centerOverActiveWindow only checks a form centred over another active window. centerNilDoesNothing only calls CenterForm and CenterSuiteForm with a null pointer. LoadFormLocation reads top, left, width and height for whatever widget it is given, with no null check. Before it reads anything, it needs a guard that returns false when the window is missing, so nothing gets placed or marked. The location saver probably needs the same guard, and I still need to look at that. The test asserts that SaveFormLocation(nullptr, "frmNone") leaves no "frmNone" entry in the "layout" section of LocalIni.

For centring, I extend the existing test with an unowned TCVForm that I show and activate, waiting with qWaitForWindowActive. I set a plain QWidget at 10,20 with size 300x200 as the main form through gui::SetApplicationMainForm. CenterForm should then place the form's top-left at the main form's offset plus half the leftover width and height. After I clear the main form by setting it to nullptr, the same call should centre the form on the primary screen's geometry. I reset the main form so that later tests are not affected. Integer division matches the existing expectation style.